The level editor and the game disagree about which sides a paddle guards. The game treats any non-zero value as guarded, but the editor only accepts -1. A level saved with another non-zero value opens with that side unguarded and loses it on save. The editor should agree with the game.

Today the editor hard-codes the -1 test in several places. `drawStrips` skips a side unless `guardedSides()[side]` is -1, and `syncSideBoxes` ticks a box only when the value equals -1. On open, `LevelDocument::open` turns every value that is not -1 into 0. So a side the game plays as guarded, say one stored as 1, shows no strip and an empty box, and is then written back unguarded. The cause is that the editor has its own idea of "guarded" instead of the game's rule.

I am sending every such check in the editor through the shared `IsGuarded` predicate. On open, any guarded value becomes the usual -1 and everything else becomes 0, and `KeepOneSideGuarded` still runs after that. Once open has normalised the values, the -1 checks in drawing and box syncing would give the same answer. I still use the predicate there so the editor keeps only one definition. `drawStrips` keeps its current sense: it draws a strip only on guarded sides. A test should open a level with a side stored as 1 and confirm three things: the box is ticked, the strip is drawn, and the level saves back as -1.